Today the service's recovery settings restart it after its first two failures, but take no action on the third or any later one. A service that fails repeatedly therefore stays down for good. It should keep being restarted after every failure, with a longer pause once the quick retries are used up.

ConfigureServiceRecovery builds a three-entry SC_ACTION array. The first two entries are restarts after kRecoveryRestartDelayMs, and the third is SC_ACTION_NONE. The SCM repeats the last action for every failure after the listed ones. That means the third failure, and every failure after it until dwResetPeriod (kRecoveryResetPeriod) clears the count, leaves the service stopped. To recover every time, the last entry has to be a restart. I don't want to add more entries to the array. Making the last one a restart with its own delay covers every later failure. I split the delay into kRecoveryQuickRestartDelayMs for the first two and kRecoveryLaterRestartDelayMs for the rest, so a service that keeps crashing does not spin. I'll add a comment so the next reader doesn't take the last entry as a one-off.

Both constants have to be defined, and kRecoveryRestartDelayMs has to be retired wherever else it is used. I also need to check how failureActions.cActions and the SERVICE_CONFIG_FAILURE_ACTIONS_FLAG setting use the array. A test should read back the failure actions and check that all three are SC_ACTION_RESTART with the expected delays.